Several files split work in two halves over a helper thread, and each repeats its own start-and-join handling. In the polygon reader, an exception from the first half leaves the thread unjoined, which ends the process. The number and text-file helpers also sit in the project layer, where other layers cannot share them cleanly. I want one shared, reliable way to run two halves, and the helpers moved somewhere shared.

Today `ReadPolygons` starts a `std::thread` for the tail range and reads the head range itself. If the thread cannot start, it reads the tail inline instead. It joins only after the head call returns. If `ReadPolygonRange` for the first half throws, probably `std::bad_alloc`, the still-joinable `std::thread` is destroyed during unwinding, and that calls `std::terminate`. The writer and the ASCII reader each guard this with their own try/catch or join-on-exit class, so the same pattern exists in three variants. I'd rather fix it once: a small two-halves helper in the shared base layer that runs the second half on a thread when it can, runs it inline when it can't, and always joins before control leaves, including when an exception is thrown. Here the call becomes `RunInTwoHalves` with two lambdas. Each lambda writes its own `failedAt` or `tailFailedAt`, and the existing merge keeps the first half's error ahead of the tail's.

`number_format` and `text_file` move to `base` as well. This file needs new includes and `using` declarations for `StrToInt`, `StrToFlag`, `SplitLines`, `DecodeLegacyText`, `AdviseLargeBuffer`, `kEitherSeparator` and `TFileContents`, and every other caller needs the same updates. Tests should check that a failure in either half reports the earliest failing line. They should also check that an exception in the first half reaches the caller rather than ending the process.